A table column that has no name, made from a row without one, does not settle when rows are aligned to the table. Aligning the same rows again keeps changing them, probably by adding another unnamed row each time, so a file drifts on every Save. One unnamed row should stand for such a column, take its type, and then stay put, so that aligning again changes nothing.

As I read it, `TableSync::alignRows` matches stored rows to the table's columns by name. An empty name probably never matches, so the unnamed column looks missing every time and a fresh row is appended on each pass. The fix belongs in that matching: the first unnamed row should answer for the unnamed column. It should keep its position and take the column's type, so a stored ":INT" becomes ":TEXT". If no unnamed row exists, one is added once.

I do not want to drop or merge extra unnamed rows. A second unnamed row is left exactly as it is, so nothing the user stored is lost. Only the first one is claimed. The alternative of matching by position instead of name is riskier when rows are reordered, so I keep name matching and treat the empty name as a single slot.

The data-driven test registers a table from "id:INT:P" and ":TEXT" and checks it has two columns. It covers four cases: the unnamed row is present, it is missing, it sits first with a wrong type, and a second unnamed row exists. Each case compares the aligned texts, then asserts that a second `alignRows` call reports no change. That last check is what pins the stability.